Opening a file, or creating it, and stopping the run with an error report when that fails is written out many times over: in the 2015 conversion, in the programming run, and when the staging file is reopened. The copies could drift apart. All of them should share one behaviour: the error report, then an exit with status 0.

In this file, convert_to_2015 opens the list file with an inline fopen and a null check. It then calls a local helper, create_or_stop, for the ".neu" and ".neu2" outputs, and that helper only handles mode "w". The programming run has its own open_or_fail that takes a mode. transmit_image reopens the staging file with yet another inline check. Every copy calls error_report with the path and then error_exit(run, 0), so the behaviour is the same and only the code is repeated.

I'll put one open_or_exit(run, path, mode) next to error_exit, declare it in the shared header, and drop the local copies. The helper takes a mode, unlike create_or_stop, because the callers need "r", "w", "wb" and "rb". The path passed to error_report stays the same; for the outputs it is still the formatted buffer c.line. A test should check that a missing list file, or an output that cannot be created, still gives the error report and ends the run with status 0.